When acquisition is switched on but the camera is not connected, the trigger worker sends nothing and says nothing. An operator who turned acquisition on sees no images and gets no reason why. The log should say once when triggering starts waiting for the camera, and once when the camera connects and triggering starts. It must not repeat the message on every idle pass. If acquisition is switched off during the wait, the wait should end without a line.

Today `TriggerWorker::runPass` drives the lasers and then makes one combined check: if the trigger line is lost, acquisition is off, or the camera is not connected, it sleeps `kIdlePassMs` and returns true. Those cases cannot be told apart from outside, so acquisition-on-without-camera is silent. Logging inside that branch would write a line on every idle pass and flood the log. So I want edge-triggered messages, which means the worker has to remember across passes whether it is already waiting for the camera. I will split the condition into "acquiring" and "camera ready" (acquiring and connected). I log the wait when acquiring without a ready camera and not already waiting. I log the start when the camera is ready after a wait. Then I set the flag to "acquiring and not ready". A lost trigger line still skips sending, but it is independent of the wait messages.

The edge cases follow from that flag. If the camera drops again while acquiring, a second wait line appears. If acquisition goes off mid-wait, the flag clears and no start line follows. If the camera connects while acquisition is off, nothing is said, and turning acquisition on later with the camera present says nothing either. The test should step through exactly that sequence, counting both lines after each pass and checking the trigger line's byte count at the end.